When a year schedule is deleted at one station, the other stations keep working from their in-memory schedules and may not notice the deletion before their next intake of reports. The delete and the notice to the other stations should land together, all or nothing, so no station misses it.

Right now JaarPlannerPanel::deleteItem calls JaarPlanningRepository::softDelete directly, with no transaction. The repository is becoming a ScheduleTable. Its softDelete marks the row deleted and then bumps the schedules' change counter, and the Console reloads its cache when that counter moves. Those are two separate writes. Without a transaction, a failure between them can leave the row deleted while the counter never moves, and other stations keep the stale schedule until the quarter-hour reload. The repository comment asks for each write to run inside its save's transaction.

So I open a Transaction on m_ctx.conn, begin it, soft-delete, then commit, passing the Status along each step. Any failure goes to the existing logFailure("verwijderen") path and returns. I assume the Transaction rolls back when it goes out of scope without a commit, but I should check that. WeekPlannerPanel::deleteItem gets the same treatment, and the save paths probably need it too. A test should fail the counter bump and check that the row is not left soft-deleted.